The test that sends SIGTERM to a long recording run and then checks that every recorded frame survives waits a full second before killing the process. That wait makes the suite slower than it needs to be. A shorter wait that still lets the run start and record frames is wanted.

ATerminatedRunKeepsEveryRecordedFrame starts the run binary in the background on state_walk.nes. It asks for 100000000 frames with recording and a save-state path, sleeps, sends SIGTERM and waits. Then it checks three things: the save-state file still reads "old", the exit status is 128 + SIGTERM, and the output contains a " frames=" count. The one-second sleep only has to let the process start, write some frames and install its signal handling. Half a second is probably enough for that, so I'll cut it to 0.5. A smaller interval would save more time, but it makes it likelier that the kill lands before startup finishes.

None of the assertions depend on how long the run lasts, so they stay the same. `sleep 0.5` needs a shell whose sleep accepts fractions; the usual ones do, but I should confirm RunCommand's shell is one of them. The test should still pin down that a terminated run exits 128 + SIGTERM, leaves the existing save-state untouched, and keeps all the frames it reports.